When the game switches from one player to another, state from the first player carries over to the next. If the first player watched the full intro, a newly chosen player who never saw it can still skip it. A music pack that was waiting to resume for the first player also stays behind. Each player's game should show only what that player's own save says.

Right now, reading an intro part whose full_watched attribute is "true" sets Controller::mIntroWatched. That flag is never cleared. GameSaveParts::Reset clears the tutorial, the inventory and the levels, but not the intro flag and not MusicManager's mPackToResume. A save only writes these when they hold something, so if the next player's save leaves them out, the previous player's values remain. I'll clear both in Reset, before the save is read. Controller may not exist yet when Reset first runs, so I'll check HasInstance before using it.

The intro object also has its own mWatched flag, and it decides whether the intro can be skipped. If the intro object was built before the new player was chosen, setting only the controller's flag has no effect on it. So both Reset and Read also update mIntro->mWatched when mIntro exists. Tests should cover three cases. First, a player who watched the intro, then a switch to one who didn't: the new player cannot skip. Second, a switch back: the first player can skip again, even though the intro object already exists. Third, a pending music pack is dropped on the switch.